The lease persistence tests reach into the generic message queue layer to set up and inspect the settings queue. They call the raw queue init, count and close routines with the kSettingsQueue identifier. That ties the tests to how the settings queue happens to be implemented, not to the settings module's own interface. The tests should drive and observe the settings queue through the settings layer's own entry points. That way the queue's internals can change without breaking unrelated lease tests, and the tests read as use of the settings API.

Right now the full-queue lease test includes core/message_queue.h only so it can call QueueInit(kSettingsQueue, 3), QueueCount(kSettingsQueue) and QueueClose(kSettingsQueue). The test cares about one thing. When the settings queue has room for two requests and five lease key writes arrive, QueueLeaseKeyWrite has to stop queueing and keep the rest back. FlushLeaseKeyWrites(false) then reports false, and once the Registry service is down the kept-back keys land in the INI file. Which message-queue slot and primitives sit behind the settings queue is beside that point, and exposing kSettingsQueue to tests spreads that detail around.

I'd rather have the settings store own this. The test should open the queue with a capacity, ask how many requests are pending, and close it, all through functions next to the rest of the settings API in core/settings_store.h. One way would be a fixture helper inside this test file that wraps the message-queue calls. That would only hide the coupling locally, and other code that needs the same setup would copy it. I'll keep the capacity argument at 3 with the same "room for two requests" meaning, so behaviour is unchanged. The new helpers have to pass the capacity through exactly and must not adjust it.

The expectations stay the same: a pending count of 2 after the writes, the flush returning false, lease 0 still absent from the file, and leases 2 and 3 written with their final values. The header those helpers live in has to declare them and forward them to the existing queue code. Other callers of the raw queue functions with kSettingsQueue probably deserve a look so they move the same way.